The installer plans files whose full installed path is too long for Windows, and only fails once it tries to copy them. It should refuse such files while planning: any path of 260 characters or more, and any file whose folder goes past 247 characters, including the uninstaller. The checksum list on the medium should also be matched to files the way Windows finds them, ignoring case and either slash, with the first line for a name winning. Each file's checksum should reach the copy so a damaged copy is caught. Malformed checksum lines must be ignored, not misread.

Today the planner turns an install list into planned files and hands each one to `CopyInstallFile`. That function builds its own `InstallFilePlan` from names and folders alone. No expected checksum reaches it, so it has nothing to check a copied file against. `InstallRun` in the wizard calls it with the source name, target name, program folder and destination folder. I need the plan to carry a per-file checksum and a verdict on whether the file can be placed at all. Then the wizard passes `file.checksum` through `CopyInstallFile` into `PlanInstallFile`.

Length belongs in planning, not copying. Refusing at the planning step lets `TurnOf` report `FileTurn::Refuse` up front, instead of a copy failing partway through a run. The limits come from the platform. A full path may be at most 259 characters, so 260 is refused. A folder may be at most 247 characters, which matters for entries in a sub-folder such as "s\A.TXT". The measured name must be the installed one, since `MapCompressedName` turns DEMO.EX_ into DEMO.EXE. The uninstaller's path has to go through the same check, because it lands in the install folder as well.

Checksum lookup should compare names the way Windows does. "demo.ex_" must match DEMO.EX_, and "S/a.txt" must match "s\A.TXT". When two lines name the same file, the first one counts, so a later duplicate cannot override it. A file that is too long can still carry its checksum; that does no harm, because it is refused anyway. Files placed in the Windows folder and files with no line get none. Parsing a checksum line needs to be strict. It takes exactly eight hex digits in either case, then one space, then a non-empty name that may itself contain spaces and backslashes. Lines with seven digits, a non-hex digit, no separator, or an empty name must fail.

The test should pin down each boundary: 256, exactly 259, 260, a folder of 249, the Windows-folder file, and the uninstaller at 260. Each gets its expected step and checksum, and `TurnOf` must refuse the too-long file. It should also cover the rejected parse cases and a mixed-case line whose name has a space.